The card import's state and controls live directly on the application root. That includes its phase, its paused flag, its pause/resume/cancel handling, its run control and task, and its notion of which libraries are busy. The backup and the re-organise already keep theirs in their own objects. The import should be given the same treatment, so the root holds less and the import can be tested on its own. Job status, pause display, speed texts and the tray icon must behave exactly as before.

Right now this file decides whether a job is running by checking `phase_.kind == Phase::Kind::importing`, and whether it is paused by combining that with `importPaused_`. `shownJob` picks the import's texts under the same phase check. The import's pause, resume and cancel are methods on AppState. Pause and resume go through `importControl`, flip the paused flag, clear or reset the import meter, and nudge the icon animation. Cancel hits both `importControl` and `importTask`. Meanwhile the backup's pause state is read through `backup_->running()` and `paused()`. The plan is to move all import state into a CardImport object owned by the root. Then `jobRunning`, `jobPaused` and `shownJob` ask `cardImport_->importing()` and `paused()`, which mirrors the backup checks, and the three control methods leave this file.

The side effects pause and resume used to do directly still have to happen. Those are clearing the speed/ETA texts, resetting throughput on resume, and updating the icon timer. They should come back as root reactions to the import's signals, which need wiring in `wireModels` and probably in the header. `librariesInUse` must read `cardImport().busyRoots()` instead of using the selected destinations during importing. The import gets its own context class so it reaches config, volumes, the database and the local store through an interface.

Tests should drive the phase and run through test hooks on the import, then call `cardImport().pause()`. They should pin that `jobPaused` is true and the speed text empties. Resume and cancel, the keep-awake lock and the icon tick need the same coverage. The backup's texts must still show once the import has finished.